The Java session class name "com/veltra/vovazadivu/VeltraSim" and its variants are written out by hand in several places: the bridge, the test script helper, the parallel-load test and the packer. So are the GUID and the model properties file name. If one copy drifts, the pieces stop agreeing. These facts should be defined once and shared by every component.

In this header, the bridge keeps its own `kSessionClass`, `kSessionClassDotted` and `kCreateSignature` as literal strings. The test `Script::kClassName`, the parallel test's `FindClass` call and the packer's `kSessionClassFile` each spell the same class again, in slash or `.class` form. The only guard against a rename breaking things silently is discipline. I want one shared header, `vtfmu/facts.h`, that owns these facts. The bridge can then pull the names in with using-declarations, so the existing `vt::bridge::kSessionClass` spellings keep compiling with no edits at the call sites. I also want the simple name exposed as `kSessionClassSimpleName`, so that messages like the getData shortfall text no longer hard-code "VeltraSim".

`kCreateSignature` stays a bridge name, but it takes its value from `vtfmu::kSessionFactorySignature`. A test should check that the shared constants agree with each other: the dotted form equals the slash form with slashes swapped for dots, and the file name and factory signature are built from the same class. The packer still lists `kKitPackage` literally, and that needs a look.